The recording view model is one large class. Recorder controls, library contents and the status line all live on the same surface. Tests and app code call things like pauseResumeRecording, recorderState and recordings straight on it, so every concern shares one flat API. That makes the class hard to reason about and hard to split further. The goal is to reach the recorder, the library and the status message through their own focused parts of the view model, with behaviour unchanged. The sleep-inhibition tests for recording should keep passing against the new surface.

Right now the recording sleep tests drive everything through the monolithic view model. They call m_vm->pauseResumeRecording() and m_vm->startNewRecording(), and they poll m_vm->recorderState() to wait for idle and check it directly for stopping or recording. Alongside that they check the login-manager inhibitor lock ("sleep:idle:handle-lid-switch") and whether it has been released. Those tests care about the lock lifecycle, not about where the recorder API lives. But they are coupled to that flat surface, so moving recorder methods off the main class breaks them.

The need is structural. The view model mixes recorder state, library contents (recordings, renameRecording, active detail tab) and status text (exportMessage). I am giving each concern its own object, reached by an accessor on the main view model: recorder(), library() and status(). I am choosing accessors over forwarding methods kept on the main class. Forwarders would leave the flat API in place and defeat the point of the split. It would also leave two ways to do the same thing. Callers like AppDelegate::finishRecordingBeforeQuit still take the whole view model, which is fine, since the parts belong to it.

In this file the change is mechanical. Every recorder call goes through m_vm->recorder(), and the file needs the RecorderViewModel header because the accessor probably returns a reference to a type the fixture header only forward-declares. Other test files need the same treatment. The delegate tests and lifecycle tests switch to library().recordings() and status().exportMessage(). The tray tests use recorder().pauseResumeRecording(). Each test file includes only the headers it actually uses.

The semantics of each test must stay exactly as they are. The lock is taken at start and held across a pause. A failed start returns the state to idle and releases the lock. With stop-on-sleep on, sleep moves the state to stopping, keeps the lock until the stop resolves, saves one recording titled "Lecture", then releases it. With stop-on-sleep off, no stop is issued and the state stays recording with the lock held. If any of these expectations fails after the rewrite, that means the split changed behaviour, not just access paths. So I won't adjust the assertions themselves.